The engine's turn and debt handling is full of bare numbers whose meaning is hidden. A debt mode of 0 or 1, a creditor of 0 (the bank) or 7 (all other players), board position 0 (in the cell) versus 11 (the jail square), and the jail fine of 50 are repeated across several engine files. A reader has to know these codes by heart, and changing the fine or a code means hunting down every copy. The numbers should be replaced by the shared named rules so the code reads as game rules. Behaviour must not change at all.

In this file the next-button handler, debt collection, leaving jail and passing the turn all work on raw integers. `volgendeknopClick` compares `sp.schuldmodus` with 0 and resets it to 0. `schuldInnen` sets `sp.schuldeiser = 0` when a loan turns into the debt, and later treats creditor 7 as "split the money among every other player". It treats creditor 0 as the bank, which triggers `sp.bankNaarPot()`. `uitDeGevangenis` moves the player to square 11. `beurtDoorgeven` checks `spelerplek == 0` to decide that the player is in the cell, and it prints a fine of 50 on the pay button.

The same literals appear in the sibling engine files. The dice-roll handler checks debt mode 1 and charges a jail fine of 50 in `celWorp`. The load handler resets the debt fields and checks the jail state. The buy button pays or owes the fine of 50. Nothing ties these copies together, so a typo such as 10 for 11, or a fine changed in one place only, would go unnoticed.

The project already has headers with named board and landing rules: `state/bordregels.h` and `state/landingregels.h`. I include both here and use their names. I use `schuldmodus::geen` and `schuldmodus::knoppen` for debt mode, `kBank` and `kAlleSpelers` for creditors, `kInDeCel` and `kGevangenis` for the two jail positions, and `kCelboete` for the fine. I could instead add file-local constants or an enum inside the engine, but the other engine files need exactly the same values. Sharing one definition is the whole point. I also need to check that the state-layer types still accept plain ints, because save files store these fields as numbers. Converting the fields to a strong enum would touch storage and is a larger change.

The comment above `uitDeGevangenis` mentions "square 11". I reword it to "the jail square" so it does not repeat the number that the name now hides.

There are a few edge cases. `kInDeCel` and `kBank` both mean 0 here, but they are different concepts. I must pick the right name at each site by meaning, not by value. The cell check in `beurtDoorgeven` is a position, and the creditor reset in `schuldInnen` is the bank. The creditor 7 branch divides by `n - 1`, and that logic stays as it is. Only the comparison gets a name. The fine appears as both a float deduction and an int argument to `geldtekst`, so the constant has to convert cleanly in both places. In the sibling files the same substitution runs through `celWorp`, `koopjaClick` and `spelGeladen`. `startvang` also moves its salary choice (200, 400 on Start with double salary) into a shared helper, `salarisVoor`. The card code switches its include to `state/kaartregels.h` and names its stacks and card codes. I still need to look for any remaining 0, 1, 7, 11 or 50 literals with these meanings elsewhere in the engine.

Tests should pin down the behaviour as it is now. The named constants must equal the old numbers: bank 0, all players 7, cell 0, jail square 11, fine 50, debt modes 0 and 1. A debt owed to all players must still be split evenly among the others. Debt to the bank must still move money to the pot. After paying the fine or using a card, the player must stand on the jail square with their cell-turn count reset. The pay button must still show the fine amount. A game saved and reloaded in the cell must restore the same jail texts and buttons.